In layered stitching, the memory plan treats every frame as if its rows were copied into its layer. Only turned frames actually need that. As a result the per-band and whole-canvas layer estimates come out too high, and runs split into more bands than they need to. The estimate should count written layer rows only for turned frames. It should also keep the fixed process overhead within the budget when everything runs in one pass.

Today PlanBand charges each layered frame's layer with `written` rows, computed as min(needs.LikeRows.Count(), rows.Count()), whatever its turn. EstimateMemory does the same with the full frame height. The compositor, though, now reads an unturned frame's rows straight from the frame as it combines (ReadPlacedSpan, with a one-row trip image where the layer format isn't four-channel float). That means those layers never hold pixel rows. The estimate should charge only what is resident: the layer's header and row table, not written rows. So in PlanBand I set written to 0 unless `turn > 0.0`. EstimateMemory needs the same rule, and it has no per-frame turn at hand, so I am adding FrameTurns. It returns each frame's TurnOf its angle against the first frame's angle, with 0 for the first frame and an empty vector for an empty plan.

CheckBudget's single-pass check must also add FixedOverheadBytes, because the banded path already subtracts it. Tests should cover three things: a plan with no turns, whose layer estimate drops to overhead only; a mixed plan, where only turned frames count rows; and the budget threshold including the overhead.